When a DTM or DBM block is sent with ARQ to a net, the first matching acknowledgement releases it and reports the message as sent. Other members of the net may never have received it. For a net, a block should count as sent only after every linked member has acknowledged it. Repeated acknowledgements from one member, and replies that carry no acknowledgement, must not count. Individual calls and AQC-ALE signalling, where one acknowledgement is enough, should behave as before.

Today ack_match checks the reply header's toggle bits against the waiting block. If they match and kKd4 is clear, it calls message_sent when more_follow is zero, releases the block and resets retries. That is correct for a single station. For a net it means the first member's acknowledgement ends the wait. I will get the expected set through a hook, acks_expected, so the queue does not need to know about nets or signalling modes. The layer binding returns the linked names for a net outside alternate signalling, and an empty list otherwise. An empty list keeps the old release path unchanged. The difficulty is that ack_match only sees the header word, not who sent it. The sender is known only at the end of the reply. So ack_match just marks the block ack_heard, and a second call, dtm_dbm_acks_from(caller), records the caller in acked_by and releases the block once every expected member is present.

The flag has to be cleared on every call. Otherwise a later reply without an acknowledgement would be credited to that member. acked_by must also ignore duplicates. The wait-response state has to call the new function on each frame for me, and probably has to hear a late last reply out before keying. A test should send to a two-member net and feed it an acknowledgement from one member, a reply without one, a repeat from the first member, and finally the second member. It should check that "[MSG SENT]" appears only after that last reply and that nothing is left to step.